Chained string concatenation such as `$_ . "|" . $_` is slower than it needs to be. Each level of the chain copies the whole partial string built so far into its own result, so a long chain redoes work quadratically in the accumulated length. I want a concat whose left side is itself a concat expression to extend the already-built string rather than copy it. Program-visible results must stay exactly the same, including when the operands alias, are magical, or are undefined.

Today binop_expr_left evaluates the left operand in scalar context, pushes the plain right value after it, and hands both to binop_values. That function writes the combined result into node->result. For OP_CONCAT the inner node's result register already holds the left string, and binop_values then copies that whole string into the outer register before appending. The inner register is a scratch slot that nothing else reads. So the copy is pure waste, and it grows with every link in the chain.

My plan is this. When the op is OP_CONCAT and the evaluation left exactly one value (got == sp + 1), and that value is the inner node's own result register, I append b directly onto it. I then swap the buffer fields (ptr, size, len, num, flags, num_ok) between the inner and outer registers and leave the outer register on the stack. This is cheaper than copying, and it keeps each register owning a valid buffer. I swap rather than simply making the outer register point at the inner's storage, because an alias would break the next time the inner node runs.

The guards matter. a must differ from b, or appending would read the buffer being modified. The result register must not be b either. Both registers must be plain: SS_NORMAL state, no link, no flags other than SF_VALID, and not str_undef. That keeps magic, offset fronts and tied or table-backed values on the old path, and a null a is excluded too. Tests should check nested concat output, a self-concat such as $x . $x, repeated evaluation of the same expression in a loop (to confirm the registers still hold sane buffers after swapping), and undef or magical operands falling back correctly. I still need to confirm that num_ok and flags really are the only numeric cache fields that need swapping.